NTFS run lists are decoded today with only the low 32 bits of each run's length and cluster offset kept, and MFT record sectors are kept in 32 bits. An NTFS volume that starts past 2^32 sectors, or whose MFT runs lie that far out, cannot be mapped: records past that point are refused, and wide offsets or lengths are silently cut short. Large modern disks hit this. Run entries and record sectors should carry full 64-bit values. A corrupt run length must not wrap round into a small, believable run.

At present, DecodeRunList narrows each decoded offset to an int32 (low 32 bits, then sign) and each length to a uint32. ResolveRunSectors then accumulates spc × delta into a Sector32 starting from the volume's start sector. MapRecordToSector computes the record's sector in 64 bits but fails whenever FitsSector32 rejects it. So any volume or MFT beyond 2^32 sectors is unreachable, and a wide delta yields a wrong sector with no error. The cause is the 32-bit storage in RunEntry and in the sector types. The checks themselves are fine.

I am widening RunEntry to an int64 delta, a uint64 length and a Sector64 start. ResolveRunSectors should use 64-bit unsigned arithmetic. That lets a negative delta wrap the way it did before, only now at 64 bits. A damaged list may point anywhere, and the device layer's sectorLimit check is probably what rejects those reads. Wrapping is simpler than detecting overflow at each step, and it keeps negative deltas working. MapRecordToSector loses its 32-bit guard and writes into a Sector64 out-parameter. Callers of MapRecordToSector need to be looked at so they take a Sector64.

One edge case matters. With a full 64-bit length, length × spc in RunSectors can overflow. A garbage length could then wrap to a small product and look like a real short run. So RunSectors saturates to UINT64_MAX when length exceeds UINT64_MAX / spc, guarding against spc of zero.

The tests should cover these cases:
- Wide fields decode whole, for example a length of 0x1FFFFFFFF and a delta of −0x123456789.
- RunSectors saturates on a huge length.
- A record mapping past 32 bits now succeeds with the exact sector.
- A volume starting at 5,000,000,000 maps correctly.